Once the sound output has played everything it was given and gone quiet, the next sound is not heard reliably. In the editor, pressing key 2, waiting about half a second, and pressing 2 again (or 3 to play the song) can leave the later notes silent or wrong. Whatever is handed to the output after it has run dry should play in full, every time. Each block should also be handed back for reuse only after it has actually been played.

Right now `reclaim_played` and `start` both call `unqueue_processed`, which unqueues every buffer that AL reports as processed. That works while the source is playing. Once it has run dry and stopped, the housekeeping takes blocks back, hands over new ones and then calls start. But a stopped source counts every buffer in its queue as processed, including the ones just queued that it has never played. So the next reclaim, or `start` itself, unqueues the fresh blocks too. They go back to the free pool unheard, and `start` then plays an empty queue. That is the dropped sound.

My fix is to track how many buffers were handed over while the source was stopped: an `unstarted_` count that `hand_over` raises when `playing()` is false and `start` clears. The number that really played becomes the smaller of processed and queued minus unstarted, never below zero, and only that many are unqueued from the front. `start` only does this front-unqueue when the source is not playing. If it is already playing, the new buffers simply continue the stream and nothing is pulled out. The alternative is to drop the unqueue from `start` entirely. I rule that out because the comment says a stopped source replays its whole queue from the first buffer, so the already-played blocks must leave before `alSourcePlay`. Splitting the helper into `played_count` and `unqueue_front` keeps the counting in one place. This needs `<algorithm>` for `std::min`.

Tests should pin this down at two levels. On the null driver, run several rounds of reclaim, hand over two blocks, check that the source is not yet playing, then start. The source must then be playing, both blocks must come back only after a real-time delay, and the total returned must be exactly two. End to end, an editor test presses 2, waits for half a second of silence, presses 2 again, waits again, then presses 3. It expects four heard notes that match the song records.